The settings page test claims to prove that a hand-edited snapshot limit survives saving, but its limit of 150 sits inside the stepper's normal range, so it would pass even if the page rewrote the value. The test should use a limit the stepper cannot hold. The page should show it clamped to the stepper's maximum, keep the stored value unchanged when the user does not touch the stepper, and step from the clamped value once the user does. Otherwise a saved file edited by hand could be silently rewritten.

Today SaveAppliesScheduleAndLoginItemAndKeepsAHandEditedLimit sets maxSnapshotsLimit to 150. It expects the stepper to read "150 世代", the saved value to stay 150, and a single stepDown followed by save to store 145. Because 150 is an ordinary value the stepper can display, the test cannot tell "left the untouched value alone" apart from "read the stepper back and wrote the same number". The assertion message, "a value the user did not touch is not rewritten", promises more than the test checks.

I plan to load a limit of 3000000, well above the top of the stepper. The stepper should then show its ceiling, "1000000 世代". Saving without touching it must still store 3000000. That is the real check: it only passes if the save path remembers the stepper was not edited, rather than copying its clamped text back. After one stepDown, the stored value should be 999995. The stepper moves from the clamped value it displays, not from the hidden 3000000, and the step of 5 matches the old 150 to 145 expectation. I still need to check whether the settings view already tracks the untouched state correctly or needs adjusting to pass this test.

The rest of the test stays the same: the extensions text, the hourly interval, the login item toggling and the autostart file checks. I am not testing values below the stepper's lower bound here; the range test above probably covers clamping in general. The restore-question test in another file is also being changed to check literal text and to drop its default-button check for the chosen-files question, but that is separate from this limit behaviour.